The game now accepts `--level FILE` and `--levels FOLDER`, letting a player load their own level or level set. The replay tool (zindo-replay) cannot use these options, so it can only drive the built-in levels. Custom levels therefore cannot be scripted or replayed the way the stock game can. The replay tool should accept the same two options. It should check them exactly as the game does, printing the same messages and exiting with the same codes. It should then play what they ask for: a single level starts straight away without the menu, and a folder plays as the level set in use.

Today the replay tool's main parses its own flags: `--root`, `--script`, `--max-frames`, `--max-time` and `--screen`. It then runs either a special screen (high scores or demos) or the full `GameMain`. Nothing lets a script run against a player's level file or folder. `RunDemos` also sets `gameRecord.levelCount` from `GetDataInt("levelcount")`. That is the built-in count, which would be wrong once a custom set is in use. The main menu now takes the count from `LevelCountOfSet()`, so the demos path should do the same.

I want the tool to behave like the real game, not re-implement the options. So when I see `--level` or `--levels` with a value, I build a three-entry argument vector: a program name, the flag and its value. I pass that to the game's `ReadCommandLine` along with stdout and stderr. If it returns a non-negative code (`kBadUsage` for a bad file or a repeated option), I return that code at once. This keeps the tool's error text and exit status identical to the game's. The alternative is to call `UseLevelFile` or `UseLevelFolder` directly, but that would duplicate the "give one of --level and --levels, once" check and the message formatting. A second `--level` or `--levels` reaches `ReadCommandLine` again, and `CustomLevels()` catches the duplicate there, so that case needs no extra code in the tool.

For dispatch, I add a branch after the `--screen` cases. If `LevelAloneAsked()` is true, I run `GameMainWith` with `PlayLevelAlone`, the same way the game's own main does. A folder without `--level` still goes through `GameMain`, and the set takes effect through `LoadLevelMap`, the level count and the per-set save files. If `--screen` is given together with `--level`, the screen branch takes precedence. That seems acceptable, but I should make sure the demos then count levels from the set. I also extend the usage line and the header comment to list `[--level FILE | --levels FOLDER]`. The tool needs the `CommandLine.h` and `MainMenu.h` includes, plus `LevelSet.h` for `LevelCountOfSet`.

Tests should pin down several cases. A bad level file gives exit code 2 with the game's "zindorumba: …" message on stderr. Passing both options is refused with the "once" message. `--level` with a valid map plays from level 1, skips the menu and ends as a game ends. `--levels` plays the folder's levels in order, and the high-score and highest-level files it writes go to the per-set save names rather than the stock ones. Demos under a custom folder should use that folder's level count.